When a folder is monitored with its subfolders, the monitor can attach a change to the wrong path. If a bind mount of a folder on the same filesystem sits inside the tree, or a folder is reached by two paths, the walk goes into it anyway, and a later watch on the same folder replaces the path recorded for it. Events then name paths that no longer lead to the changed item, and views that act on those events (striking removed items, for one) hit the wrong rows. Each watched folder should report under one stable path, and other mounts should stay out.

Today the worker walks the tree from the root and, for each folder, does an lstat and skips it unless it is a directory with the root's st_dev. A bind mount of a folder from the same filesystem has that same device number, so the walk enters it. If the bound folder is an ancestor of the mount point, the walk keeps going deeper until lstat or inotify_add_watch fails on the long path. inotify_add_watch gives back the same descriptor for the same inode, and the worker stores it with watches[wd] = rel, so the second path reached silently replaces the first. Every later event for that folder is reported under whatever path came last.

I need two fixes. First, the device check cannot tell mounts apart, so I also compare mount ids. statx with STATX_MNT_ID gives the id; I read it once for the root in Activate and, when it is non-zero, reject any folder whose id differs. On kernels that do not fill in stx_mnt_id I fall back to 0, and the check is skipped, which keeps today's behaviour there rather than refusing to watch anything. I pass AT_SYMLINK_NOFOLLOW so the lookup matches the lstat. Second, I keep the first path for a descriptor. I use emplace, and when it reports that the descriptor is already known I skip the folder without descending again. The kernel's descriptor already identifies the inode, so I need no separate set of (device, inode) pairs. It also covers a folder that is moved while the walk is running and is met again under its new name.

When the descriptor is a duplicate, the watch count stays as it is, which is correct. inotify_add_watch with the same mask on an existing watch should leave it as it was. The first path may be stale once a folder moves, but consumers elsewhere now check inode and device before they act on a path, so a stale name should not strike the wrong row.

Tests should check that a subtree reached twice yields one watch and that its events carry the first path. They should also check that when the mount id is unavailable the monitor still watches the whole tree. A bind-mount test probably needs privileges or a mount namespace.